When a function body contains a _Pragma (for example a push/pop of GCC diagnostics), the unit text extraction glues the resulting #pragma lines onto the source line before them. The preprocessor emits each pragma line between markers that name the same source line, and the extractor takes any such marker as a continuation of a system macro's expansion. The extracted text ends up with directives buried inside code lines, so it no longer compiles or keeps the source's lines. Pragma lines should stay on lines of their own, while NULL-style system macro expansions are still rejoined to their line.

Right now marker_line sets continues_line_ whenever a marker repeats the current line number in the current file. add_text then joins the next non-blank line onto the previous text line, provided that previous line has some text. The rule exists for system macros like NULL or stderr, which the preprocessor writes on a line of their own between two markers naming the same line. A _Pragma expansion has the same marker shape: each #pragma line sits between markers of one line. So the pragmas get appended to the code before them.

What tells the two apart is the flag field. Around a system macro's expansion the markers switch flag 3 on and then off again. Around a pragma the flag does not change. I'll add a small system_flag helper that looks past the closing quote for a standalone '3' token. I'll also keep a system_marker_ member next to continues_line_, and only count a same-line marker as a continuation when the system flag differs from the last marker's. There is already a marker_system_ member that probably tracks something similar. I'd rather keep a dedicated field whose update is tied to this rule, and check later whether the two can be merged. As a second guard, add_text will refuse to join a line that starts with '#' and will never join onto a previous line that is a directive. A preprocessor that varies its marker flags differently then still cannot fold directives into code. The check on a blank previous line stays, and I'm rewriting its comment.

The line counting in read_origins has the same continuation logic. It needs the same flag comparison, plus the same directive exclusion on the piece, or the own and project counts drift. In its test, pragma lines inside the source should count as lines of their own (own goes from 2 to 5).

The extraction test should append a _Pragma's push and pop lines, each between markers of one line with no flag change, after the rejoined NULL line. It should expect them as separate lines before "return 1;". The existing expectation that ((void *)0) rejoins "if (p ==" must still hold.